Draw needs covering for frames that are there in name but are not proper bitmap files. Today nothing checks what happens when a frame is an empty file, or when it is replaced by a folder, a named pipe or a symbolic link that points nowhere. The pipe is the dangerous case. If Draw ever opened it for reading, it would wait for a writer that never comes, and the Navigator would freeze. In every one of these cases Draw should report that it cannot draw and return promptly, never blocking.

The drawWithoutWholeSheet test already breaks one frame of a four-frame cell in several ways before clicking cmdDraw. It deletes the frame in the "delete" row and writes text over it in the "garble" row. Both rows expect the "unable" message, and they differ in the final column: 0 for the deleted frame, 2 for the garbled one. These rows only cover a missing file and a regular file with bad content. Other things can stand where a frame was: an empty file, a folder, a FIFO, or a link whose target is gone. Draw's behaviour for these is not tested, and the FIFO could hang it.

The behaviour I want to pin down is that only regular files count as frames. Anything else in a frame's place should never be opened, so the frame list holds an empty name, exactly as for a deleted frame. The folder, pipe and dangling link rows therefore expect "unable" and 0, like the "delete" row. A zero-byte file is different, because it is a regular file: it is opened and refused as content, so it should match "garble" with "unable" and 2. I still need to confirm that the code building the frame list filters on regular files. That includes how it treats symbolic links, since a dangling link must look like a missing file rather than something to open.

Each breakage is set up in place of the existing frame file. For "zero bytes" I write an empty QByteArray through testbitmaps::writeFile. For "folder" I remove the file and create a directory with the same name. For "pipe" I remove it and call mkfifo with mode 0600 on QFile::encodeName of the path. For "dangling link" I remove it and link the name to a "gone.bmp" in the temporary folder that never exists. The pipe needs sys/stat.h for mkfifo, and the watchdog needs fcntl.h and unistd.h.

The pipe row needs care. If the code under test did open the FIFO, a plain test would block forever instead of failing, which is the worst outcome in CI. I considered relying on an overall test-runner timeout, but that turns a clear failure into a killed process with no message. Instead I use a small watchdog object that lives only around the click, held in a std::optional and created only for the pipe row. Its thread waits on a condition variable for 60 seconds. After that it tries every 100ms to open the pipe with O_WRONLY | O_NONBLOCK, which only succeeds while a reader has the pipe open. When that open succeeds, it closes the pipe straight away. The reader then sees end of file and Draw continues, and the watchdog records that it had to release a reader. After the click, QVERIFY2 checks that stop() returns false, with the message "Draw waited on a named pipe".

Some details matter for the watchdog. The thread is started from the constructor's initialiser list, so m_thread must be declared after m_pipe, the mutex, the condition variable and the flags. That way everything it touches exists before it runs. The stop() method sets m_stopped under the lock, notifies, and joins only if the thread is joinable, so the destructor calling it again is harmless. Reading m_released after the join needs no lock. A long first wait keeps the watchdog from ever interfering in a passing run. Copying the object is deleted because it owns a thread.

The test should show three things: an empty file is read and refused like garbage, non-regular entries behave as if the frame were deleted, and no path through Draw blocks on a FIFO.